The single catch-all Tcl header and the TbTcl command class are being split into smaller headers, and the tb::channel command has to build and work under the new command layout. Code outside the channel file, such as exit handling, also needs one plain way to flush pending memo-channel data.

Today this file pulls everything from tcl/tb4tcl.h and defines ChannelCmd as a member of TbTcl. The shared support file no longer carries TbTcl's dispatch and argument table, so this method probably belongs on the per-call class TbCall declared in tcl/commands.h. The file should include the channel, commands and store strategy headers directly. The body of the command stays as it is: the read/write/append mode table, channel registration and the RunFlushAtExitFirst call.

The workspace code now keeps a list of all workspaces for its exit procedure, and that procedure probably has to flush memo channels. I'd rather not make it depend on SiasStrategy from the store layer. So I'm adding a free function, Tb_FlushMemoChannels, that only forwards to SiasStrategy::FlushAll, and declaring it in the channel header. It should be harmless when no channel is open and when it is called more than once. Tests should check that tb::channel still opens in each mode and returns the channel name, and that data written through a write or append channel is there after the flush.